On POSIX, file names are passed around as CP932 text, so two different files that map to the same Shift_JIS spelling, such as "～" and "〜", get confused. Raw path bytes can also reach the terminal and alter the display. Names should reach the system unchanged, and every path shown to users should be unambiguous text that cannot disturb the terminal.

The shared header says paths are CP932 byte strings that the real file system converts to native names. That loses information on POSIX, where a name is just bytes. "x～.csv" and "x〜.csv" are two files there but collapse to one Shift_JIS spelling. I am making paths the platform's own names instead. I also need a shown form of a path: characters Shift_JIS cannot spell exactly become "\u301C"-style escapes, non-UTF-8 bytes become "\xFF", and control characters become "\x1B", so nothing looks alike and nothing changes the terminal. On Windows, paths are already CP932 and both helpers pass the text through unchanged.

In this file, the missing-folder warning in ApplyFolder and the report notice in FinishReport get their paths through ShownPath. ChooseOutput builds its name from CP932 text, a document name made from the company's code and name. So it keeps showing VisibleName but returns the native form. The other messages, such as link lines, ProblemText and the run summary, need the same treatment. Tests should pin down the escapes and show that the two tildes stay distinct files.